The Diameter Ranges settings screen can be opened and used by any logged-on user. Anyone can save size ranges and push markups out to the parcels. These are shop-wide settings, so only administrators should be able to change them, as is already the case for other configuration screens.

Right now frmConfigD_Range builds its form and wires update() and refreshParcels() with no rights check at all. Saving writes a SizeRange and may reprice through pushMarkupsToParcels on m_ctx.db(), whatever the current user's rights. The front menu is being given an Administrator entry for mnuConfigD_Range, but that only greys out one way in. The form can still be reached by other routes. It can also stay open after the user logs off or the rights change.

So I guard the form itself in two layers. In the constructor I call ui::administratorOnly(ctx, this), the same helper the label printer screen uses, so the widget follows the Administrator right. At the top of update() and refreshParcels() I call checkRight(m_ctx, "Administrator") and return early if it fails. That way a stale enabled button or a direct call still cannot write anything.

A test should pin down two things. First, a non-administrator calling update() or refreshParcels() changes no range row and does not touch the parcels. Second, an administrator still saves normally.